When the main window starts and its settings folder cannot be created, there is no test of what happens. The wanted behaviour is that the user is told once, with the folder named, and that start-up carries on. The test fixture needs a way to point a window at an unusable settings folder.

Today the fixture's start() always builds the window's SystemFolders from settings(), the sandbox's own settings folder. Only the mirror index can be chosen, so no test can give the window a settings folder that fails. I am adding a second parameter, defaulting to an empty QString, and using settings() whenever it is empty. Every existing call to start() and start(n) then behaves exactly as before, and only the new test passes a folder. I prefer this to a separate fixture or a settings() override because the path is the only thing that differs.

The new test creates a plain file in the sandbox and asks for a settings folder beneath it. Nothing can create a directory under a file, and that holds even for root, so permission bits would be a weaker way to block it. The test should pin three things. Exactly one error appears in dialogs. That error names the folder with a trailing slash. Start-up still reaches the browser journal, which should end with a WebBrowser3 navigation.